The compound-syllable pictures and the "日本" logo are both set with one global spacing between characters, and both are a little off. In the pictures the characters sit too tight, at 0.08 em, and want a bit more air. The logo is squeezed into a box with a column taken off each side and an offset on the left, so it doesn't use the full width it is given. I want the pictures a little more open and the logo filling its whole 34×9 area. I also want each drawing to carry its own character spacing, so that tuning one no longer silently shifts the other.

Today draw_text advances the pen by x1 plus letter_gap times units_per_EM, minus the next glyph's xMin. letter_gap is a file-level constexpr at 0.08 em, so every caller uses the same gap. That covers draw_picture for the syllable pictures and print_logo for the terminal logo. The Frame struct already carries everything else about where and how ink lands: the picture size, the box in cells, cell_aspect and taller. Spacing is the one layout setting that lives outside it, which is why I can't adjust the logo's look without also touching every picture.

I'll add a letter_gap member to Frame and have draw_text read frame.letter_gap in place of the global. An alternative would be a separate argument to draw_text, but Frame is already what callers fill in to describe layout, so it belongs there. The constexpr stays as the default both callers pass for now, raised to 0.1 em so compounds get slightly more room. That is still under the full-width advance the comment above it contrasts with, so the note about drawing compounds larger still holds. The doc comment on draw_text should say "the frame's letter gap" rather than naming the constant.

Frame is built by aggregate initialization in both places, and positional order matters, so the new field has to come last, after taller, with both initializers extended. Any other Frame aggregates elsewhere in the project probably need a look too. A missing trailing value would quietly zero-initialize to a gap of 0, with characters touching, and no compiler error. For print_logo I'm also changing the frame from a one-column left offset and columns minus 2 wide to a zero offset and the full columns and lines. That lets fit_cells use the whole 34-column width, and there is then no margin left; that's fine for a standalone logo, but the output should be checked for clipped edge ink.

A test should draw a two-character compound at a gap of 0.1 and check that the proportions it reports are wider than at 0.08. It should also confirm that two frames with different gaps give different widths through the same draw_text. For the logo, the rendered coverage should reach both the first and last of the 34 columns and stay within them.